When a dialog has a label and a page inside it has a control with the same id, a script step such as "check 30" fails or hits the wrong control. The label is visible, so the lookup returns it. The step should act on the control it can actually work, here the page's check box. This matters because dialogs whose pages reuse label ids can't be driven by scripts today.

Right now `Usable<T>` calls `FindControl(active, step.id)`. `FindControl` walks the dialog and its pages and returns the first visible child with that id. A hidden match only wins by rank, and `Kind::Window` children are skipped. It never looks at what kind of control the step needs. So a visible static label with id 30 on the frame hides the check box with id 30 on the embedded page. `Usable` then rejects the label as the wrong type, or the step fails.

I'll add a second `FindControl` overload that takes a `fits` predicate and skips any child that doesn't match. The old signature forwards to it with a predicate that always returns true, so existing callers behave the same. The header needs `<functional>` and the new declaration.

In `Usable`, I only re-search when the first hit isn't a `T`, using a `dynamic_cast` predicate. If nothing of type `T` exists, I keep the original hit so the error messages stay as they are.

I prefer this to changing the ranking globally, because a plain lookup by id should still prefer the visible control. The test should build a frame with a static 30 and a page with check box 30, script "check 30" then press OK, and expect the page's box to be checked.